Pasting addresses into the main window has no coverage. Pressing Ctrl+V should open the "Enter Addresses" dialog filled with the clipboard text, and choosing Enter Addresses from the menu should open it empty. Nothing checks that the dialog counts the addresses, proposes the default group, enables the group boxes to match the chosen action, refuses a removal by group when no group is given, and stores the entries when OK is pressed. The empty case should also warn when Paste finds no text on the clipboard. A regression in this flow would change list contents without anyone noticing, so it needs tests.

The main-window tests cover start-up on an empty home, the caption, the timers, the close questions and the menus. The last one triggers the save-backup action and checks the file it writes. Nothing drives the address-entry dialog. That dialog is the path by which pasted or typed addresses reach the list, so a regression there changes data without any test failing. I want one test that goes through both ways of opening it: the Ctrl+V shortcut with text on the clipboard, and the menu action named "btnAddMoreClick" with an empty clipboard.

For the shortcut I send a real key click to the main window instead of calling the slot. That checks the binding itself. A shortcut only fires for the active window, so I activate the main window and set it as the application's active window before the key click. The dialog runs modally, so I use whenModal from the modal driver to act inside its event loop. I cast the widget to ui::TdlgEnterMore and record that it was seen, which catches the case where the shortcut opens nothing. The test reaches the dialog's widgets directly: memin, lblPrompt, edtcategory, edtremovecat, the radio buttons, btnOK and btnPaste. I still need to confirm they are all accessible from outside the dialog.

The checks in the first pass are these. The window title is "Enter Addresses". The memo holds the clipboard text unchanged. The prompt reads "How should these 2 addresses be processed?". That is an edge case, because the clipboard text ends with a newline, and the count must not include the empty last line. The group combo starts on app.settings.defaultcategory. The remove-from-group box is disabled until removal by group is chosen; after that the add group is disabled and the removal group is enabled. Pressing OK with no removal group must bring up the scripted information box "You have not entered a group to remove these addresses from!". The dialog must still be visible afterwards. I then switch to adding, set the group to "default" and press OK. That group probably has to be accepted as typed text, so I need to check the combo is editable. Finally I count the two addresses in mailist with Category 'default' using listdb::queryInt.

For the second pass I clear the clipboard and trigger the menu action. The dialog should open with an empty memo and a prompt with no number: "How should these addresses be processed?". OK should be disabled. Pressing Paste should raise "Clipboard does not contain text!". I register that expectation inside the modal callback, just before clicking Paste, so the order of the script follows what the user does. Then I reject the dialog, and op.verifyDone confirms that no other question was asked.

The new includes are listdb/sql.h for the count, modal_driver.h, the dialog's header, and the Qt headers for the clipboard, combo box, plain-text edit, push button and radio button. Other test files are moving to a shared desktop fixture with a withDialog helper. That helper closes through btnClose after the act and triggers a named action, so it does not suit a flow started by a keystroke and closed by OK. This file also keeps its own start-up through startWithNewDatabase. Because of that, I drive the modal directly here.

The test has to pin down five things: the shortcut opens the dialog with the clipboard contents, the count in the prompt, the controls enabled to match the choice, the refusal that keeps the dialog open, and the rows actually stored. It must also pin down both warnings, so that a silent failure shows up as an unmet or unexpected operator message.